Images that are not the camera's own, such as developed saves and files from elsewhere, should not be read through the camera's profile. They should use the profile they carry, or sRGB if they carry none. The develop and save tests need to keep working under that rule.

Today this fixture writes a working, CMYK and Lch profile and points the engine at its scratch folder with a trailing slash. It installs nothing for files that carry no profile and are not the camera's. Once the engine reads such files as sRGB, it will probably look for an installed sRGB profile in the engine folder, under the name kept in the new input_profile.h. Tests here that reopen a developed save or another foreign file would then fail to open it.

I add one line to SetUp. It writes qrvtest::RgbMatrixProfile(563), a matrix RGB profile with a gamma of 563/256, to GetEngineFolder() plus kSrgbProfileName. I use GetEngineFolder() rather than reassembling the path by hand so the file lands exactly where the engine looks. The folder was set with a trailing separator, so a plain concatenation is correct. The other fixtures get their wide RGB profile under kSrgbProfileName. The new input-profile test should pin the rule itself: the camera's own files keep the camera's profile, and everything else uses its carried profile or sRGB.